When an XTM file refers to something outside itself, such as another file's topic ("other.xtm#composer") or a web address, the import silently drops those references. The user cannot tell that classes, association types, roles, members, scopes or subject indicators were lost. After import, the log should list each such outside reference once, sorted, and say how many uses of each kind were not kept (for example "1 use as an association type, 2 uses as a scope"). That way the user knows what the imported map is missing and can fix the source files.

Today the references file already reports local ids that no topic defines, through LogXtmUndefinedIds. Nothing reports an href that points outside the file. XtmHrefKind classifies an href, and kind 2 appears to be the outside case. Such references are simply not resolved, so they vanish with no trace. A topic's instance_of_refs, subject_identity_refs and the scope_refs on base names and occurrences can all carry them. So can an association's instance_of_ref, its scope_refs, each member's role_ref and its player_refs.

I'll add LogXtmOutsideReferences to run after the dependency pass. It walks all topic and association records once and counts uses per reference and per kind. The store is a std::map keyed by the reference with the `xlink:href="` prefix cut off, which keeps the output sorted and deterministic, like the sorted undefined-id log. Each key holds an array of counts indexed by a small enum. I prefer one line per reference listing every kind over one line per use. A file that reuses "other.xtm#composed-by" as a type, a role and a scope would otherwise flood the log. XtmHrefKind takes its argument by non-const reference, so I pass a copy to keep the record untouched. I also guard against a reference no longer than the prefix before calling substr. Kinds with a zero count are skipped. The wording switches between "use" and "uses" and joins the kinds with commas in a fixed order.

The header needs a declaration and a comment, and the feeder probably needs to call the new function after ResolveXtmDependencies. That call site still needs a look. A test should feed a map that reuses one outside reference across several kinds and also puts a web address in a member's resourceRef. It should pin down the exact log lines: singular versus plural, the order of the kinds, and the sorted order of the references.